The UART downloader does its own readback verification. It finds the first mismatch, logs "verification ok." or the failure, and saves a ".verify" file. Other downloaders need exactly the same check. The comparison, logging and dump should live in one shared place, so every downloader verifies and reports failures identically.

Right now TDownloaderUART::VerifyStep does the whole check inline once ReadBack holds at least Data->Size() bytes. It calls FirstMismatch over the two buffers. If they match, it logs "verification ok." as lkSuccess. If not, it writes ReadBack.Bytes to the item's FileName plus ".verify", logs the file offset and load address (Item().Address + d) as progress, and logs the failure as an error. Other downloaders, such as the DAPLink one, probably need this same sequence. Copying it there would let the messages drift apart. So I'm moving it into a protected TDownloader member that takes the item, does the compare, log and dump, and returns whether the data matched.

VerifyStep keeps its own flow around that call. On a match it resets Data and moves to NextItem. On a mismatch the redownload logic stays as it is. The compare still covers only Data->Size() bytes, while the dump writes all of ReadBack. Tests should pin down that the exact texts and kinds stay unchanged, both the ordered success lines and the mismatch offset and address line. Moving the shared log and row setup into a common test fixture lets the UART and probe suites assert the same way.